The test for an older settings file that cannot be deleted, in the variant where read-only folders refuse the removal, quietly skips itself whenever the user can still write into the read-only folder. Our CI runs the tests as root on Linux, so this case never runs where it matters and nobody notices. I want the case to run properly under root on Linux too. If a run still cannot make a folder refuse writes, the test should fail and say why, not pass silently. A case that never runs proves nothing.

Today the byHook branch makes the relevant folders read-only. It then asks `olderFile (true).getParentDirectory().hasWriteAccess()`, and if the answer is yes it simply `continue`s. The comment there admits that root deletes the files all the same. Under root the deletion cannot be refused, so the scenario is skipped without a word. The cause is that root's capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) override permission bits. A further trap is that an access()-style check answers from capabilities the thread may hold in reserve, not the ones it has in effect. So once I change the thread's capabilities, I cannot trust that question any more.

My approach on Linux is a small scoped helper, `WithoutFileCapabilities`. It reads the thread's capabilities with SYS_capget and clears those three from the effective set only, leaving them permitted. The destructor puts the saved set back with SYS_capset. Dropping from effective is always allowed and can be undone, so a non-root user, who has none of them, sees no change. Capabilities are per thread, which suits a test: other threads are untouched. The alternative of switching to another uid would affect the whole process and be hard to undo. If capget or capset fails, the helper leaves things alone and records that nothing was lowered.

It lives in a `std::optional` declared after `ReadOnlyFolders readOnly`, and I emplace it only after the folders are made read-only. Because of that order it is destroyed before `readOnly`, so root gets its capabilities back before the folders are restored and cleaned up. Instead of asking about access, I will try it: `canCreateFileIn` creates a nonexistent probe `.tmp` child and deletes it again. If the probe succeeds, the folder still is not refusing this user, so I call ADD_FAILURE with a message and continue, rather than skipping quietly.

One edge I should still check is that the code under test deletes on the calling thread; a worker thread would keep root's override. The test should pin down that under root in CI the refused-deletion case actually runs. It should also pin down that a run which cannot make the folder refuse writes is reported as a failure.